Moving the caret by character or word is worked out twice: once inside the view's moveCursor and once again in the key handling. Both should keep agreeing on where the caret stops, including at line ends, so the logic should live in one place.

Right now moveCursor computes stops with a local lambda. Forward at a line's end it takes the smaller of position + 1 and characterCount() - 1; backward at a line's start it takes the larger of position - 1 and 0. The key-handling file has its own free functions for the same job. They step to the next block's start, or to the end of the previous block, and stay put at the document's edges, reaching the layout through view.laidOutBlock and view.viewLayout(). As far as I can tell the two give the same results, but that agreement is only a coincidence that could drift.

I'll make them const members of TTextView with the block-based form, since it states the line crossing directly. moveCursor and the key handlers (movedPosition, editKey's deletes) then call them. Whether the key file still needs laidOutBlock or viewLayout() needs a look. A test should cover character and word steps across a line break, and at the start and end of the document.